A blocked site can still be reached by typing its name with a trailing dot, because the hosts file lists only the bare name. Each blocked or allowed entry should also cover the trailing-dot form on both its IPv4 and IPv6 lines, so blocking cannot be sidestepped that way.

Today every entry is written as a single name after the address, for example "127.0.0.1 \ta.example" and "::1 \ta.example". A lookup of the fully qualified "a.example." may not match that line, so the block leaks. I will put the dotted form as a second name on the same line, not on a line of its own. That keeps two lines per site and one site per line. Commented (allowed) entries follow the same pattern, and each line still pairs with its IPv6 twin.

The reader still needs a look. It has to take the extra name as an alias of the first, not as a second site, so the table keeps showing "ads.example.com" once. Files from older versions that carry only the bare name must still load and be rewritten in the new form on the next apply.

Every fixture that spells out hosts text needs the new form. That covers the fault test, the Windows and Qt program tests, the history, start-up and closing tests. In the full-disk test the written list grows longer, so I should check that the small disk still leaves room once the filler is gone. The final check should then find site3999 with its dotted alias on both lines.